The WM_CHAR handling that runs KeyPress lives in three places: the base control, the text box and the combo box, each a near copy of the others. The only real difference is whether Enter is dropped. I want one shared behaviour so a fix or change to KeyPress handling cannot drift between controls.

Today Control::handleMessage, TextBox::handleMessage and ComboBox::handleMessage each take the WM_CHAR character and run firePress on it. If the result is 0, they answer with result 0. If the result differs from the original character, they forward the new one through DefSubclassProc. Otherwise they fall through. The only difference is the Enter rule. TextBox drops '\r' and '\n' when it is not multiLine_, and ComboBox drops them when hwnd is edit_. I plan to move this logic into a protected Control::charThroughKeyPress that takes a swallowEnter flag defaulting to false. Each subclass then only states its own Enter condition, which keeps the reasons visible at the call sites. I prefer this to a virtual "drops Enter" hook, because ComboBox's rule depends on which hwnd is receiving the message.

Behaviour should not change. A test should check that KeyPress setting the key to 0 swallows it in all three controls. A changed key should arrive as the substitute. Enter should be dropped in a single-line TextBox and in the combo's edit part, but pass through in a multiline box and in a plain Control. The header also needs the declaration.